The drawing boxes are silent to screen readers. They carry no useful name or description, and nothing is announced when a simulation run ends or a result appears. Blind users need to hear what each diagram shows and when it changes. Each animation tick also repaints the whole box, which is wasteful; it should repaint only the part that was drawn.

Today a PaintBox is just an opaque widget. Its accessible name and description are never set, so a screen reader has nothing to read for the diagram. The timer handlers in the forms call update() on every tick, and that marks the whole box for repainting. paintEvent ignores its event and draws the full surface image at 0,0. I want describe() to set the accessible name and description, and announce() to replace the description and then post DescriptionChanged and Alert events, so the new state is spoken. The forms' bindAnnouncement helpers can call announce when their state text changes. Until a form calls describe, the constructor can name the box after its window's title.

For repainting, I'll add showDrawn(). It takes the rectangle drawn since the last call from the surface and updates only that area, on the owner and on every sharer. If the rectangle is empty, it does nothing. paintEvent then has to draw only e->rect(), scaling the source by the image's devicePixelRatio so HiDPI stays right. takeDrawn on the surface still needs checking or adding. A test should pin down that an empty drawn area causes no update, that sharers get the same rectangle, and that announce changes the accessible description.